Several wizard pages each build their push buttons with their own copy of the same few lines: create the button, then set its object name, tooltip and geometry. Consolidate this so every page creates buttons through one shared path. Future changes to button setup then happen in one place and cannot drift between pages.

Right now GetDrivePage::buildControls has a local button lambda. It news a QPushButton on box_, then sets the object name from a Latin-1 name, the tooltip and the geometry. DrivePathPage, ReviewPage, CopyListPage, CopyRunPage and Form4 repeat the same body. DestinationPage already has a makeButton in an anonymous namespace that does exactly this work, but nothing else can reach it. I'll promote that helper into a shared header under app and include it on each page. The lambdas stay, so the call sites and the fixed geometry some of them supply, like the nav row at y 294, do not change. Each lambda becomes a single forwarding call.

The shared helper should take the name as a QString rather than const char*. CopyRunPage passes a QString name such as config_.backName. The other callers then wrap their literals in QLatin1String. Because the helper's body is the same as the inline code, behaviour should not change. A test can build each page and check that buttons such as Command11, Command24 and Command10 keep their object name, tooltip, parent and geometry.